While a folder is being measured, the window gives no sign of how far the run has got: nothing shows files, folders or bytes counted so far, or how long it has taken. For a volume's root there is no share of used space either. Long runs look frozen, and users want live progress in the status bar and on the taskbar button.

AppState already publishes rowCount and grandTotal to the user-interface thread, but those numbers are only the rows and totals of finished folders, not what the worker threads have touched. Several threads measure at once, so one shared counter would mean contention on every file. Instead I hold a RunCounters in AppState that has a separate lane for each thread. The worker's parameters point at it, and the user-interface thread sums the lanes when it draws. StartWorker resets the counters before busy is set, so a new run never shows the previous run's numbers. The counters live in AppState rather than in the job, so a read that comes after the worker has ended still finds valid memory.

The remaining display state belongs only to the user-interface thread and needs no atomics. That covers whether progress is shown, the start tick, whether the target is a volume root and that volume's used space at the start, and a progress bar in the status bar's second part for volumes. The ITaskbarList3 is asked for once and cached with a flag, because the system may not offer it. Probably a test should check that lanes sum correctly and that a reset clears everything.